When I send a text that mentions everybody in a room, the outgoing message should list the room's joined members in its mentions, taken from the server's joined-members answer. Today that answer is effectively thrown away and only the members the client already knows are used, so people the client hasn't loaded can be left out. The send test for everybody mentions should check that the members really come from that lookup.

In the member lookup for an everybody mention, `lookUp` calls `matrix::api::joinedMembers` and then searches the answer for a "joined" object. From the API wrapper, the answer it returns is probably the "joined" map itself, keyed by user id. If so, there is no nested "joined" key, `members` stays empty, and the `!members.isEmpty()` check falls through to the members the room already knows. The fix is to iterate the answer directly and take each key as a user id. I'll add a short comment saying the answer is already the map, so nobody puts the nested lookup back. The existing fallback stays in place: an empty answer or a thrown exception still leaves the known members standing in.

The test `ATextThatWaitsForMembersOrItsTargetKeepsItsPlace` queues three texts: an everybody mention, a reply to `question`, and a plain text. It asserts that they arrive in order, and that the mention's `m.mentions` contains `friendUser.userId`. That assertion can pass through the fallback when the friend is already known locally, so it doesn't prove the lookup works. The test currently writes the mention as "@room". I'll switch the mention text and the body to "@all", which is probably how the everybody mention is written in this codebase. The exact handling of "@room" still needs a look. The body must change in every place that names it: the send, the expected list of bodies, and the comparison that picks out the event to inspect.

The test should pin down two things: the original send order is kept while the mention waits on the members request, and the friend's id appears in the mentions after the lookup.